The seed generator that writes the fuzz corpora currently knows only about the mobi, fb2, epub, zip, text and rename targets. New fuzz targets for the full metadata record of EPUB, FB2 and MOBI books (directories fuzz_meta_epub, fuzz_meta_fb2, fuzz_meta_mobi) have no starting corpus, so they would begin from nothing and waste time rediscovering book structure. Each should be seeded with the ordinary books of its format, the hostile EPUB and FB2 shapes that once caused quadratic or greedy behaviour, and seeds aimed at the full record. The summary printout should report their seed counts too.

Today `main` builds six `Corpus` objects under the root directory and fills each with its format's seeds, then the planner's shelf books, and finally prints a count per corpus. The hostile shapes are produced by `hostile_seeds`, which takes epub, fb2, zip and text together. The nested-creators package and the inflating package are written into both the epub and zip corpora, the creators by reusing one string and the inflating package through a loop over `&epub, &zip` that bumps each `count`.

The new metadata targets need the EPUB and FB2 hostile books too, because a reader of the full record walks the same OPF and title-info structures that once blew up. I cannot call `hostile_seeds` for them: it also wants a zip and a text corpus, and there are no meta counterparts. Passing dummy corpora would write stray directories. So I split out a `hostile_book_seeds(epub, fb2)` that produces only the book-shaped hostile seeds: nested creators, the three unclosed-meta variants, the inflating package and the two nested title-info FB2s. `hostile_seeds` keeps its signature, calls the new function, and then adds the zip copies and the plain texts itself.

The cost of the split is that the 800000-deep nested-creators OPF is now built twice when the regular epub and zip corpora are seeded, since the shared string is gone. That is a seed-time cost only, and it spares me from threading the string through or returning it. The inflating package also stays just past the 16 MiB package ceiling in every corpus, written through `write_inflating_epub` with a manual `++count` as before, because it goes to disk directly rather than through `add`.

For the meta targets, order matters a little. Duplicate names across generators would overwrite one another, so I add the hostile books first, then the regular `epub_seeds`, `fb2_seeds` and `mobi_seeds`, then the format-specific seeds from a new `meta_seeds.h`. Those functions take a callback of name and bytes rather than a `Corpus`. That keeps them free of this file's type, so they can probably be shared with other code without depending on the generator. The lambdas forward to `add`, which keeps counting consistent. MOBI has no hostile shapes here, so meta_mobi gets only the ordinary and meta seeds. I leave the shelf loop alone, so shelf books still seed only the existing readers. Whether the meta targets should get them too is a separate question.

Outside this file, the `meta_seeds.h` header and its `qfuzz::meta_epub_seeds`, `meta_fb2_seeds` and `meta_mobi_seeds` need to exist and be linked into this tool. The build presumably also needs the three fuzz targets that read these directories. The names here have to match whatever name those targets are registered under.

To verify, I would run the generator into a fresh root. All nine directories should appear in the printout, and fuzz_epub and fuzz_zip should have the same counts as before the split. fuzz_meta_epub should contain hostile-nested-creators, the unclosed-meta seeds and hostile-inflating-package. fuzz_meta_fb2 should hold both nested title-info seeds. fuzz_meta_mobi should be non-empty, and the reported counts should match the number of files on disk.